The same CR/LF/CR-LF line-splitting loop is written out separately in the remarks printer, the text-file line reader and the string list's SetText. The copies already differ subtly. I want one shared splitter so every caller agrees on what a line is and later fixes land in one place.

Today PrintRemarks walks the remarks with find_first_of("\r\n") and steps past one character at a time. A CR LF pair therefore yields an empty segment between the two characters, which the end > start check quietly drops. ReadTextLines and TStrList::SetText instead treat CR LF as a single break and keep blank lines. I'll add SplitLines(std::string_view) to the utils module, modelled on the two stricter copies. It treats CR, LF or CR LF as one terminator and keeps a final unterminated line. All three callers will then use it.

PrintRemarks keeps its empty-line filter, so its warnings should come out the same as before. The other two callers keep their blank-line behaviour unchanged. I still need to check that the remarks file, and utils.h itself, include utils.h, <string_view> and <vector> where needed. Tests should pin down several cases: empty input gives no lines, a trailing terminator adds no empty line, CR LF counts once, lone CR and lone LF each break, and interior blank lines survive in SplitLines.